Two tests that run a real Prometheus each write their own prometheus.yml by hand, launch the binary and wait for its port. The two copies already differ: one checks that the config file opened and one does not. I want one shared test helper that starts a Prometheus scraping given exporters with optional rule files, so that new tests don't copy the setup a third time.

Today the mixin test and the prometheus test each format a config with fprintf, using flow-style YAML lists for the rule files and targets. Each then calls start_program with the same four arguments and asserts on wait_for_port with a 30000 ms timeout. Only the mixin test checks the fopen result, and neither checks that the write or the close succeeded. I'm putting this in the shared helpers next to start_program and wait_for_port. It takes the folder, the port, the target ports and a rule_files list that defaults to empty. It builds the config as a string in block-style YAML, so any number of targets and rules is easy to add.

When no rules are given, the config still writes a bare "rule_files:" key. I expect Prometheus reads that as null and accepts it, but I should check. Any failure to open, write or close the config returns -1. If nothing listens on the port within 30 s, I stop the process and return -1, so callers only need to assert a positive pid and print prometheus.log. The mixin test also saves the rules JSON to a file so jq can read it; I'll have jq read the curl output through a pipe instead.